Today the run decides whether match pages failed to write by comparing a process-wide count of failed writes before and after. Each page writer should instead report whether all of its own pages were written. The core can then skip saving and requeue the logs based on the results the writers return. This avoids relying on a global counter that any unrelated write can change.

Right now the Zolnar GameHtml::writeGame returns void. It picks the match through writeMatch, then writes the index page and one page per player through writeMatchPage, and nothing comes back to the caller. The core works around that. It snapshots util::failedWrites() at the start of work and of processLogs, and after writing it checks whether the count moved. Any failed write anywhere in the process trips that check, and the writers themselves never say whether they succeeded.

I'll make writeGame return bool in the base class. The base holds a protected PageFiles that each writeMatchPage call is handed. The Zolnar writer then returns files.allWritten(). The Brakk writer and the test's RecordingPages need the same signature change, and createGameHtml and createTotalsHtml should combine the results. One open point is that files lives for the writer's whole lifetime. Whether allWritten() covers only the current call or all earlier calls too depends on PageFiles, and I still need to check that. If the match isn't a Zolnar game, writeMatch handles it, and whether the result then reads as true also needs a look. A test should show that one unwritable player page makes writeGame return false, and that the core then saves nothing and requeues the logs.